Today, quillon_evaluate --explain says where the false positives were and why each identity switch happened. It says nothing about walking people the lists missed. When a walker goes unmatched, nobody can tell from the report whether the scan had no returns on them, the detector saw nothing moving, no cluster formed, the classifier rejected the shape, the track was never confirmed, it was lost while coasting, or the list simply left it out. The missed walkers should be broken down by the stage where the pipeline lost them, using what quillon_offline_run --debug-topics recorded. That breakdown is what shows where tuning effort belongs.

Right now the evaluator builds one EvaluationResult per scored list topic. Under --explain it calls printSwitches, which prints false-positive locations and every identity switch for each gate. The switch times count from the first switch of that gate. That zero point is fine while switches are the only timed lines. It stops working once a second kind of timed line appears next to them, because the reader can't line the two up. So I'll give each topic one origin: the stamp of its first list, in the same order as the rows, with 0 for a topic that has no lists. Switches and misses will both count from it.

The scoring side doesn't keep misses yet. GateScores will get a walking_misses vector that is filled only when EvaluationOptions::record_misses is set, since normal evaluation shouldn't pay for it. Parsing --explain will set o.scoring.record_misses as well as o.explain. Each WalkingMiss holds the list's stamp and the person id. Standing people are excluded because the question is about walkers.

Attributing each miss to a stage needs the detector's and tracker's intermediate output for the matching scan. The offline runner already writes debug topics into the result bag, and readPipelineRecords(o.bag) reads them back. The pipeline observers give the tracker's view in the scanner frame. The stage logic itself belongs in the evaluation library, in stagesOfMisses, and so does missStageName. This file only counts and prints. stagesOfMisses is given the truth, the misses, the list's frame_id, the records and the gate. The gate matters because "near the person" has to mean the same distance the scoring used. If the bag holds no records, I print one line telling the user to rerun quillon_offline_run with --debug-topics. I don't want to report every miss as unrecorded in that case.

A flat count per stage isn't enough to act on. One person lost for two seconds at the classifier looks the same in the counts as twenty separate blips. So I'll also group each person's consecutive misses at the same stage into stretches. A new stretch starts when the stage changes or when the gap since the last miss exceeds STRETCH_GAP_S, 0.5 s. Open stretches are kept per person in a map, so interleaved people don't break each other's runs. After the loop the remaining open stretches are flushed. Everything is then stable-sorted by start time, so people with equal start times keep the order they were closed in. A one-list stretch prints as "list", not "lists".

Edge cases. Topics with no lists, or missing from the bag, are skipped and give an origin of 0. The loop is bounded by both the topic count and the row count, in case the two differ. origins.at(row) in printSwitches assumes the rows follow scoredTopics() order. That holds because firstListStamps walks the same list. The usage text's --explain paragraph needs to list the stage names, and the header comment needs updating too.

The test should run the offline runner with --debug-topics on a small scene, then run the evaluator with --explain. For each list topic at the 0.5 m gate, the per-stage counts should add up to the heading's total. Since every scan was recorded, the "no record of the scan" stage should be zero. A pipeline test should check that the tracker observer sees tentative tracks before publication. Once tracks are published, it should see exactly the published pedestrians, in the scanner frame even when tracking in odom.